The codebase's formatting has drifted. Some lines run well past the column limit the other sources keep to, such as the long string array in the path-join benchmark. The code should be brought into line with the formatter so that future diffs show only real changes.

In the benchmark file, BM_PathJoin declares its three path parts on one line that is too long. The same thing happens elsewhere: one-line early returns, lambdas and long conditions that overflow, a dense enum listing of base directories, and a switch of single-line case bodies. None of this is a bug. It is formatting that a formatter run would rewrite, so leaving it means unrelated churn shows up in later edits.

I want the reformat to be purely mechanical. I'll wrap the parts array after the second element with a continuation aligned under the first element, and leave the loop, the DoNotOptimize call and the registration untouched. I'm not going to rename or restructure anything. Behaviour must not change, so the check is that everything still builds and the existing tests and benchmarks run as before. The join inputs and results must stay byte-for-byte the same.